Today the generator can write the controller program, station CSV, a report and a preview, but it cannot check the finished program against the block to be milled. Users want a `--check` option. It should run the program, in its final controller form, over the block and report the figures. If the program's G-code is also going to standard output, those figures go to standard error. A found hazard should end the run with its own exit status, so scripts can stop. Problems with the check's block or with following the program should come back as clear errors.

Right now `needsDesignRecord` returns true only for stations, report or preview. `prepareExtras` converts the program to the controller's form and then builds those outputs. It catches only `ControllerError` and `PreviewError`. `writeExtras` writes each file atomically and then returns whatever `writeStandardOutput` gives for the report text. Nothing inspects the program itself. A check needs the design record for the block, so `needsDesignRecord` must also return true when `options.check` is set.

I'll call `checkRun` as the last step in `prepareExtras`. At that point the program has already been converted, so the check sees the same text the machine will get. Its output goes into `ExtraOutputs` and nothing is printed straight away. That keeps all writing in `writeExtras`, after the files. The check's picture, if there is one, goes into `files` next to the preview. The shop-block and toolpath failures are caught here and get prefixes that name the check, so users can tell them apart from controller errors.

Output routing needs care. I set `checkToStandardOutput` to `options.output.has_value()`. When it is set, the figures go to standard output. Otherwise they go to stderr with a plain `fwrite`. If a report exists, it can no longer be an early return, because the check text has to follow it. So I return only on a failure. The hazard flag is carried to `runGenerator`, which returns `kExitHazard` in place of `kExitOk`. Elsewhere, the height map moves from its own `CheckBlock` to the shared `Block` in shop_block.h. Tests should cover the exit status on a hazard, check text on stdout versus stderr, report and check together, the check working on the converted program, and the prefixed error messages.